The beat tracker settles on the wrong metrical level in three kinds of music. Fast grooves built on a clave or a syncopated bass line get two thirds of the real tempo. Fast 4/4 felt in two, and fast waltzes, get half the real tempo. In each case the reported tempo is wrong, and so is every beat position built on it. It should report the real beat without pushing even-beat pieces, 2/4 marches or 6/8 music to a faster level.

CMetricalLevel now has only a few narrow checks: ShouldDoubleTempo, the subdivision test, LowBandAsksForTwoThirds and ShouldHalveTempo. A clave groove at 180 repeats after three eighths, and the tempo prior can take that for the beat. The low band only catches this when the bass repeats at two thirds of the period. Nothing catches a fast 4/4 tracked in bars of two beats, or a waltz whose chords repeat every one and a half tracked beats. I am adding three predicates as small static functions, each with its thresholds as named constants, so they stay testable apart from the signal code.

FullBandAsksForTwoThirds gets the larger full-band repetition at 4/3 or 8/3 of the period and at one or two periods. An even beat's bars are whole multiples of its period, so requiring the off-grid value to reach an absolute floor and a lead ratio over the on-grid value keeps such beats where they are. TwoBeatBarAsksForDouble applies only to four marks per bar and needs strong midpoints. A 2/4 march looks the same at that level, so only the tempo window of the doubled value separates them. I use fixed bounds here rather than fMaxBpm. ChordsAskForDouble wants the harmonic repetition at 1.5 beats to lead those at 1 and 2 beats. Each predicate refuses a non-positive tempo. The full-band lags must be measured in PickBeatPeriod and OR'd with the low-band check. The call sites for the other two still need wiring. The tests should cover each threshold boundary, the range limits and a zero tempo.